When a project path is passed to the program at launch (options.open_project), it is ignored, and the start window always appears. Launching with a project path should open that project straight into the main window. If it cannot be opened, the program should report the failure and show the same warning the start window gives after a failed open.

Right now RunHost hard-codes startWithMain to false, so options.open_project never has any effect and the start window always comes up. I want startWithMain to be true only when a path was given and it actually opened. The open itself goes into OpenProjectAtStart in project_tasks. It makes the path absolute and lexically normal, and falls back to the raw path if that fails, so a relative argument resolves against the launch directory. It logs on failure. This keeps RunHost thin and reuses the same OpenProject that StartWindowOpenTask calls.

If a path was given but the open failed, I print a line to stderr naming the path. Then, through host.StartTask, I show the same "打开主题包失败。" warning the start window uses, so the user sees it over the start window as usual. An empty path must keep the old behaviour exactly. A test should check three cases: a valid relative path goes to the main window, a bad path shows the warning and stays on the start window, and no path behaves as before.